Two test wrappers around the serial link, the recording link used for the bare replay and the fault-injecting link, each repeat the same boilerplate that passes every Link call through to the wrapped link. Only the write path and the receive handler actually differ between them. Every time the Link interface gains or changes a method, both wrappers have to be edited by hand in the same way, and it is easy to miss one. The wanted outcome is that pass-through behaviour is defined in one place, and each wrapper states only what it changes.

Right now RecordingLink and FaultLink both derive directly from Link and keep a `Link& inner_`. They delegate setCommName, commName, setLineSettings, lineSettings, OpenPort, ClosePort, isOpen, setReadIntervalTimeout and lostReason straight to it, except that FaultLink has no setReadIntervalTimeout override. The only real logic is in WriteData and setOnReceiveData. RecordingLink, while recording is on, logs each write as an Exchange and adds the reply byte counts to the last one. FaultLink calls onWrite, can swallow writes when `cut` is set, and filters or drops reply chunks.

I want a ForwardingLink base, in app/forwarding_link.h, that holds the reference and forwards every Link method. Both wrappers then derive from it and override only WriteData and setOnReceiveData, calling ForwardingLink::WriteData and ForwardingLink::setOnReceiveData instead of touching inner_ directly. A template or macro would also remove the duplication, but it is harder to read. A plain base class fits the existing override style and can be reused by any future wrapper.

One behaviour change needs checking. FaultLink currently has no setReadIntervalTimeout override. Once it derives from ForwardingLink, that call will probably be forwarded to the inner link, so I should make sure no fault test relied on the old behaviour. The receive lambdas still capture `this` and the handler exactly as before, so the recording and filtering semantics should stay the same. A test should pin down that exchanges and replyBytes come out identical for a known session, and that `cut` and `silent` still suppress traffic through the forwarding base.